The apply step that adds bucketed sparse entries into the dense product is too slow, and it repeats the same work on every pass. For each entry it again picks row and column by layout, remaps them, applies tf-idf and bounds-checks everything, and then it stalls waiting for dense rows scattered across the input. The apply step should do nothing but accumulation, with all per-entry preparation done once when entries are bucketed. Output must stay bit-identical, including tf-idf in single precision. Out-of-range output rows and inconsistent entry arrays must still be reported as failures.

Today `apply_entries` reads `major`, `minor` and a `double` `value` array. For every entry it decides by `Layout::kCsr` which index is the row and which is the column, and it checks both against `n_rows`/`n_cols`. It then looks the row up in `row_map` and the column in `col_remap`, skipping either when the result is negative. Next it runs `tfidf_value`, picks dense and output rows according to `Mode::kXb`, checks both, and only then calls `add_scaled`. Almost none of this depends on the pass. The maps, the tf-idf weights and the layout are fixed once the entries are bucketed, yet each pass pays for the branches, the extra lookups and the `log1p`.

My plan is to move all of it into placement. The bucketing side now receives rules: major and minor maps, their sizes, and the dense row count. Each stored entry can be turned there into an `out_row`, a `dense_row` and a final value, and dropped entries never get stored. `apply_entries` then checks that `out_row`, `dense_row` and the value array matching `is_f32` are at least as long as `end`, and loops. Values are kept as `value_f32` or `value_f64`. The single-precision tf-idf result was a float widened to double, so storing the float and widening it at the multiply gives the same bits. Wherever the tf-idf computation ends up, it has to keep the float path exact. Removing `tfidf_value` from this file probably also means dropping its declaration from the header, and any other callers still need a look.

The loop body becomes a template over the value type so that float and double each get a tight loop. I mark it `always_inline`. An ordinary out-of-line helper would not be compiled inside the `MORVA_AVX2_CLONES` clones and would lose the AVX2 code generation. Once it is inlined into both clones, the same-bits guarantee between them still holds. I keep the output-row check because it depends on `owned`, which only the caller knows. Clamping `owned.hi` to `out_rows` once with `std::min` turns it into a single two-sided compare per entry. The dense-row bound moves to placement, where `check_dense` fails on it.

The main cost left is memory. The rows of one block come from all over the dense input. So for the entry `kPrefetchAhead` (8) positions ahead, I prefetch the first and the last 64-byte line of its dense row, which is `k` doubles long. I only do that while `p + kPrefetchAhead < end`, so I never read `dense_row` past the range. A prefetch cannot fault, but `k` is probably never zero anyway.

On edge cases: an empty range returns early, after the size checks. If a value or `dense_row` array is shorter than `out_row` while `end` is 0, the failure message is built from `end - 1`, which wraps. That is worth a second look, though it only affects the message. The index arrays are now `uint32_t`, so no sign checks are needed here. Placement is responsible for never storing negative or dropped rows.

Tests should compare the product with the old per-pass behaviour across CSR and CSC layouts, both modes, identity and non-identity maps with dropped rows and columns, and tf-idf in both precisions, requiring exact equality. They should also confirm that an output row outside `owned`, or at or past `out_rows`, still fails. They should check that mismatched array lengths fail, that `begin == end` does nothing, and that both a small `k` and a `k` spanning several cache lines work, with ranges both shorter and longer than the prefetch distance.